The free-spin code in the Valdoran game is hard to read. `drawFreeSpinMultiplier`, `freeSpinBookkeeping` and `takewinClick` spell out `state_.run.` and `state_.wager.` on almost every line. The real steps get lost in the repetition, and some statements wrap only because of the long prefixes.

I want these three functions tidied so each statement reads plainly, in the same style as the gamble, win-counter and spin code being tidied alongside them. Behaviour must not change at all. This code handles payouts, stakes owed and the multiplier, so any drift in order or values would be a real bug.

All three functions reach into the game state through full member paths. `drawFreeSpinMultiplier` writes `state_.run.badgeframe` twice and `state_.run.freespinmultiplier` up to twice. `freeSpinBookkeeping` reads `freespins`, reads and updates `freespinsplayed` and `freespinwin`, and may set `runstakeowed`. `takewinClick` clears the run counters, pays out `freespinwin`, copies it into `state_.gamble.takenwin`, and then picks a focus slot from `state_.wager.betperline`. Nothing is wrong with the logic. The noise is the problem: the caption line in the bookkeeping has to wrap, and so does the focus-slot `if` in `takewinClick`.

My plan is to bind a local reference at the top of each function to the sub-struct it uses heavily. That means a `FreeSpinRun&` for `state_.run` in all three, plus a `Wager&` for `state_.wager` in `takewinClick`. I leave members that appear only once or twice fully qualified: `state_.settlement.spinwin`, `state_.counter`, `state_.gamble.takenwin`, `state_.draw.spin`, and the wager field passed to `shieldsInPayingCombinations`. Binding those would add declarations without making anything clearer. This matches the pattern applied to `showStake`, `resolveBet`, `wincounterTick` and `runspin`, so the code stays consistent.

I considered adding accessor members like the existing `totals()` and `books()`, for example one returning the run. I decided against it because that widens the class interface for a purely local readability concern. A local reference keeps the scope tight and shows at the top of each function which part of the state it works on. Passing the struct in as a parameter would change call sites in other files for no gain.

The main thing to check is that a reference aliases the real member, so every write still lands in `state_`. That includes writes through `addChecked`, which I expect takes its target by reference; that needs a quick look. `state_` is a member of the object, so the references cannot outlive it. None of these functions replace `state_.run` or `state_.wager` wholesale partway through, which would be the only way an alias could go stale.

Statement order must be kept exactly. `takenwin` must be copied from `run.freespinwin` before `freespinwin` is zeroed. The shield check must still be able to force `freespinmultiplier` back to 1 after the draw has set it. Re-joining the wrapped lines must not alter the caption text, including its leading spaces.

This is behaviour-neutral, so no new test is strictly needed, but the existing free-spin coverage should still pass and pin the key facts. When no Shield takes part in a paying line, the multiplier ends at 1. When `returnStake` succeeds, `runstakeowed` becomes the stake. After `takewinClick`, `takenwin` equals the run's win and the run counters and `runstakeowed` are zero. The focus slot follows `betButtonFor` when it returns non-zero.